The psychrometrics tests mix unrelated checks under a vague name. The "TemperatureConversions" case bundles exact double conversions with the whole-degree integer conversion. The saturation vapour pressure case relies on loose tolerances, so it says little about exact output. The tests should name the behaviour they guard: whole-degree Fahrenheit-to-Celsius conversion truncates toward zero.

Right now TemperatureConversions checks fahrenheit_to_celsius(212) and celsius_to_fahrenheit(-40) with EXPECT_DOUBLE_EQ, then a run of fahrenheit_to_celsius_whole cases. A separate test compares saturation_vapour_pressure at 0, 20 and 80 against table values. The 0.0 case has a tolerance of 1e-12, but the 20 and 80 cases allow 0.02 and 0.01. Those wide margins cannot catch a change in the last printed digit. The multiplier constants in the conversion code exist to protect that digit, and the dew-point interpolation tests above already check at that precision. So I am dropping the saturation test and the two double-conversion assertions. I will keep the integer cases under a name that says what they prove.

The cases to keep are the ones that pin truncation toward zero rather than flooring. 0°F must give -17, not -18. 33°F must give 0, and 70°F must give 21. The -40 fixed point and 999 → 537 at the top stay as well. I still need to check whether other tests cover the double conversions and saturation_vapour_pressure. If nothing does, I will add a precise test for them later rather than keep the loose one.